The command-line tool's printer is tied to the Qt drawing code, which today is split between the print and viewer areas. The shared drawing helpers should sit together in one place of their own, so they can be built apart and loaded only when printing is needed.

This file reaches the Qt conversion helpers through the print directory and the override cursor through the viewer directory. The page painter, the font metrics, the print device and the conversions move into a separate paint directory. The command printer will then load that drawing code at run time through dlopen instead of linking Qt itself. The override cursor moves with them: the remote form, the search/print form and this file all use it, so it is not specific to the viewer. Leaving a forwarding header at the old paths would keep two names for one thing and blur which library owns the code, so I update every include directly. In this file I also keep the includes in alphabetical order.

The header names do not change, only their directory. So nothing here should behave differently; the risk is a stale path somewhere. The build lists for the moved sources, and the drawing module target that the CLI expects to find next to the program, still need a look. The test that matters is that the viewer, the remote and search forms, and the CLI all build cleanly. The CLI should also still print to a PDF once the module is loaded.